When the game hits an unexpected error, for example while setting up the window or during a move like starting a new game, the player gets the message in an ordinary information box. It looks like a normal notice, not a failure, so players may not realise something went wrong. Such errors should be reported as errors: a box with the error icon and the application's name as its title, showing the error text. Tests that script message answers through the message handler should still see the text exactly as before.

Today the main window catches std::exception in two places. One is around FormCreate in the constructor, where the window then opens with whatever was set up so far. The other is in guarded, which wraps engine calls made from event handlers. Both pass e.what() to ShowInfo. So a real fault, such as the random source failing during a new deal, shows up in the same kind of box as a routine hint. The catching works. Only the way the error is shown is wrong.

I will route both catch sites to a dedicated error report, ShowErrorReport in a new errorreport header. I want this instead of giving ShowInfo an icon parameter because ShowInfo stays the right call for genuine information, and a separate name makes the intent clear at each call site. The report has to respect the message handler the tests install. When a handler is scripted, the text should reach it exactly as it does through ShowInfo today, so existing scripted expectations still see the same string. When the real handler is in place, the player sees a QMessageBox with the Critical icon, the title from GetAppName, and the plain error text. I also reword the comment on guarded, because it now reports any error, not only game errors.

For edge cases, the constructor path reports before the window is centred and shown, so the box must cope with a parent that is not visible yet. That probably works, but it needs a look. The message comes from e.what() through fromUtf8, so umlauts like the one in "verfügbar" must come through intact.

To test this I need a random source I can break on demand. A FailingRandom wraps a SeededRandom so the first deal completes normally. I wait until Tag() becomes 1, then flip fail so the next bounded call throws. Calling btn_newClick goes through guarded. The test is data-driven with two rows. In the scripted row the message is recorded in shown, and no real box appears, so the icon read stays NoIcon. In the real-box row, a TScopedMessageHandler with TMessageHandler() restores the real boxes. A 10 ms timer then finds the active modal QMessageBox, reads its icon, title and text, and clicks the default button so the modal loop ends. That row checks for the Critical icon, the GetAppName title, the exact message text, and that shown stays empty.

The test pins down that an error ends up as an error dialog for the player, and that the scripted path still gets the bare message.